The randomly generated test database is not reproducible: the same seed gives different discs depending on the compiler. Also, when a disc's artist is rewritten in the wide form, the recorded extent of that record stays at its old length. Generated databases should be identical everywhere and describe every record's span exactly.

In GeneratedDatabase I call testing::MakeCompleteDisc(d, 1 + pick(15), pick(400)). Both arguments draw from the same rng, and C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the seed before the track count, so the same seed yields different discs and the tests behave differently across toolchains. The fix is to draw the track count first and the seed second into named constants, then pass those. A short comment keeps someone from folding them back into the call.

The second problem is in the branch that swaps the 7-byte "\x06Artist" for the 16-byte wide form inside the last record. The bytes grow by 9, but records.back().second keeps the old length. The code after it, which marks whole records dead in place, probably works from those extents, so it would miss the tail of a widened record. I add 16 − 7 to that record's length inside the same check that does the replace. It is the last record appended, so probably no later offsets need shifting. A test should check that each recorded span ends exactly where the next record begins, or at the end of the database.